Today the SQLite store records each point only as the seven text columns, and it keeps nothing of a series' metadata beyond what each row carries. Points should also be stored with typed columns (a time and a number) so they can be queried directly. Each series' metadata should be kept in a separate table, written in the same transaction as the batch's points. Databases made by an earlier version must be upgraded in place when they are opened, not rejected or recreated.

The SQLite store now keeps one log_points table in a WAL-mode file that several recorders and processes share. It writes each batch as one transaction of multi-row INSERTs, prepared per row count and cached in inserts_. The rows have only text fields, and series metadata lives nowhere except in those rows. The recorder and pipeline now pass typed fields alongside each point, and the Postgres store is gaining a series table and an upgrade path. The SQLite store should match it.

I plan to add a CreateOrUpgrade step run on open. It uses TableExists and a small QueryInt helper to find out what shape the file has. FillTypedColumns then fills the new typed columns of old rows. Because other connections share the file, that fill probably ought to run in bounded transactions rather than as one long write lock. BindTyped binds a double, or NULL when a value has no typed form, which needs the new bind_double and bind_null entries. WriteSeries upserts the batch's series into log_points_series through a cached upsert_series_ statement, which must be finalized and cleared whenever the file is replaced and reopened. Tests should cover opening an old file, a replaced file mid-run, and the series rows committing or rolling back together with their points.